The test sources for the session parameters and their neighbouring suites do not follow the project's agreed layout. Wrapped arguments line up under the opening parenthesis, aggregate rows in the case tables line up under their first field, and trailing comments are padded into columns. A formatting pass over these files produces noise, and every edit reflows unrelated lines. The files should be brought to the project style, with a fixed continuation indent, no alignment to brackets and no column-padded comments. No test's meaning should change, so that later reviews show only real changes.

Several tests in the ParametrosSesion file lay out wrapped lines in the older aligned style. Arguments to EXPECT_EQ that spill onto a second line sit under the first argument. The call to ParametrosSesion::ArmaCadena puts all of its literals on continuation lines under the call. In the value_of_one_key and post_processing_table tables, a row's overflow fields line up under the row's first field. The ini fallback test's byte concatenation indents its "+" lines to match "ini.write(". This style no longer matches the formatter settings the project uses now. Those settings probably use a plain continuation indent of four spaces and do not align after open brackets. The sibling test files for ModEjecutar, frmAcceso and LBM_Common have the same problem, so I am reformatting them together.

The cause is purely presentational. Running the formatter on any of these files rewrites lines the author never touched, which hides the real content of a change. The fix is to put each file into the shape the formatter itself produces. Hand-tuning a few lines would not do, because any leftover mismatch would reappear on the next edit. I am not changing the formatter configuration to accept the old aligned style. Other files already follow the non-aligned layout, and the configuration is the project's decision, not this file's.

A few spots need care so that they come out the way the formatter wants and still read well. When a long QStringLiteral is split into adjacent string literals, the second fragment stays aligned under the first fragment inside the macro. The formatter keeps adjacent literals together, so only the outer continuation moves to the fixed indent. In the ini test, the line break moves so that the "\r\nUserPassWord=" fragment starts its own "+" operand. The bytes written do not change. Where a call now fits better with the first argument on the next line, such as the MenuExes call in the failing-start test or the single-line EXPECT_EQ in the ModEjecutar table loop, I let the call take that break rather than forcing the old shape. In the LBM_Common table, the trailing comments lose their column padding and follow the code after a single space. The frmAcceso pasos table packs several rows per line. That is what the formatter does for braced lists once alignment is off, and I accept it.

Lines that overflow the column limit get split in the same pass. The chained "<< c.nombre" and "<< caso.ruta.toStdString()" move to their own continuation lines. The long SHELL path pair in the command table wraps its second field. The limit is probably around a hundred columns, judging by which lines break.

Nothing semantic may change. Every string literal, expected value, std::nullopt entry and streamed diagnostic must stay byte-for-byte the same, and only whitespace and line breaks may move. I will check that each wrapped literal still concatenates to the same text, especially the long session strings with their leading " ; " and the "orba@" markers, where a slip in spacing inside a quote would alter an expectation.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before. Running the formatter on these files afterwards should report no further changes, which is what this work is meant to guarantee.